The answers and keys fuzz targets each carry their own copy of the abort helper and the key-sequence validation loop. When one copy is fixed or tightened, the other can drift. The targets should share one definition of the key-sequence rules and failure reporting, and each should still name itself in its messages.

Today this fuzzer defines its own Die, which prints "answers_fuzz: " plus the reason to stderr and aborts. It also defines its own CheckKeys, which walks the decoded keys. A zero byte must be followed by a scan code that velmora::scan::IsKnown accepts. If the zero byte is the last one, CheckKeys dies with "an extended key without its scan code". The keys fuzzer has an identical loop and an identical Die, differing only in the prefix. I want a single shared header to hold both. Each target then passes in a kTarget name so the message prefix stays per-target.

I am keeping thin local Die and CheckKeys wrappers instead of renaming every call site. That way the Input struct and the fuzz body stay untouched. I also drop <cstdio> and <cstdlib>, which the shared code should now cover.

The shared header still has to be written, with its include path set up in the build. The message text has to stay exactly the same so that existing crash triage still matches. A test should check that a trailing zero byte, or a zero byte before an unknown code, still aborts with the target-prefixed message.